The test helpers give each fake code page only an encoder, from UTF-16 to bytes. A memory can now stand for its bytes decoded in its locale's code page, so the unit tests and the fuzzer need a decoder for the same fake pages that they can pass to the bank and use in the reference model. Each page should decode in its own way, so that a text decoded in the wrong page shows it. The fuzzer decodes long texts at every step, so decoding must be cheap.

The header defines three fake pages: FAKE_WESTERN, FAKE_CYRILLIC and FAKE_UTF8. `fakeAnsi` converts units to bytes in one of them, and `fakeAnsiOf` wraps it for a string view. Nothing goes the other way. The bank now decodes a memory's bytes with a decoder it is given, and the store helper in the tests already passes one to `storeSpare` next to `fakeAnsi`. So the header needs a decoder with the same shape: code page, bytes, count, output, room, returning the units written. It also needs a string wrapper like `fakeAnsiOf`.

I keep it to one unit per byte and do not decode UTF-8 for real. The count out then equals the count in. A count larger than the room gives 0, the same refusal convention a failed conversion would use. More important, the three pages must disagree on high bytes. Western gives Latin-1. Cyrillic keeps ASCII, maps 0xC0 and up onto U+0410 onward, and gives U+FFFD for 0x80–0xBF. The UTF-8 page gives U+FFFD for every non-ASCII byte. A memory decoded in the wrong locale then shows a different text. This is not the inverse of `fakeAnsi`: a multi-byte UTF-8 character becomes several U+FFFD. The header comment should say so.

The fuzzer calls this at every step on texts up to 65,535 bytes, so I build one 256-entry table per page once, in a static, and do a single lookup per byte. Bytes are read as unsigned char, so high bytes index the table correctly. A page number of 4 or more falls back to the western table. That relies on the page constants probably being below 4, which I still need to check. Tests should pin the Cyrillic boundary values, U+FFFD for high bytes on the UTF-8 page, and the too-small room case.